The web scene export ignores fill patterns. Any polygon, sector, plane, pyramid, prism or sphere with a non-white fill colour comes out as a solid block of that colour, even when the figure uses a hatch or dotted tile, or a pattern that leaves it unfilled. The web view therefore looks much heavier than the drawing and shows fills that the picture does not have. The export should match the page: solid fills stay solid, tiled fills look as light as the tile makes them, and unfilled figures stay unfilled. Straight lines and rays also reach much too far out.

Today `Fill` takes only a colour and a polygon. It returns early for white or for fewer than three points, then converts the colour with `Out` and adds the triangles to the `WebFill` group with that colour. Spheres get `s.fill = Out(fill)` whenever the fill is not white. Every caller passes `seg.DcolorNO` or a fill colour and nothing else, so `seg.PtnNo` never reaches the exporter. That is the whole cause: the pattern number is thrown away, and every non-white fill is treated as solid.

The page draws a tiled pattern as coloured pixels on white. At web scale the fair reading is the average tone of the tile, so I want one helper that turns a colour and a pattern into the colour the eye sees. Pattern 1 returns `Out(colour)` unchanged. A tile pattern counts the set bits in the tile from `FillPatternTile`, using `std::popcount` on each row byte. It then mixes each channel towards 255 by the fraction set/64, which assumes an 8×8 tile of eight `uint8_t` rows; I should confirm that in the pens code. Any other pattern gives white, meaning no fill. I considered drawing real hatch lines in the web scene, but that would need new geometry types in the viewer. A tone keeps the existing fan-of-triangles model and the grouping by colour as it is. `IsTilePattern` and `FillPatternTile` come from `view/Pens.h`, and `std::popcount` needs `<bit>` and C++20, which I should check the build already uses.

`Fill` gains a pattern parameter. After it computes the mixed colour, it must return again if the result is white. That check covers both the non-tile case and a tile with no bits set. The existing `colour == kWhite` check stays as a cheap early exit. Because groups are keyed on the output colour, a tinted fill and a solid fill of the same base colour end up in different `WebFill` groups, which is correct. Every call site must pass `seg.PtnNo`: polygons, arcs and sectors, planes, pyramid faces and base, and prism sides and caps. The sphere branch must use the same helper and only set `s.fill` when its result is not white. Otherwise a sphere with a non-tile pattern would still get a solid fill.

The integer arithmetic floors `(255 - v) * set / 64`. A full tile (64 bits) gives back the original channel exactly, so it matches pattern 1. An empty tile gives 255 on every channel, which is white and is skipped. Very sparse tiles on near-white colours may round to white and disappear, which seems acceptable since they are nearly invisible on the page too.

Separately, `kLineReach` drops from 1000 to 4 axis lengths. At 1000 the endpoints are so far out that the web viewer probably loses depth precision or clips them badly. Four axis lengths still runs well past the visible frame, so lines and rays should still look endless. The comment above it stays accurate.

Tests should pin down the following. A polygon with pattern 1 exports the plain `Out` colour. A half-set tile exports a colour halfway to white per channel. A pattern that is not a tile produces no fill at all, and neither does an all-clear tile. A sphere follows the same rules for its `fill` field. Two figures sharing a base colour but differing in pattern land in separate fill groups. A line export's endpoints lie four axis lengths out rather than a thousand.